A left click on the notification icon does nothing when the icon's messages reach the window the way the program's form expects: as a mouse move over the form whose X carries the message number. Form_MouseMove only resets the caption hover, so the release of the left button over the icon is ignored and the hidden window cannot be brought back that way. That release should restore the window like any other icon click. The index-based event entry points for front ends that loop over widget tables should also go if nothing needs them any more.

Right now Form_MouseMove on FrmMain just calls caption_.ResetHover() and ignores its arguments. The notification icon's callback reaches the form as an ordinary mouse move whose X is the window message number in pixels, and 514 is the left button's release. Because the handler ignores X, NotifyIcon_Click and notifyArea_.IconClicked() never run from that path. The fix is to keep resetting the hover, then convert X from twips to pixels with kFormTwipsPerPixel and call NotifyIcon_Click when the result is exactly 514. The window is far narrower than 514 pixels, so a real pointer move over the form cannot reach that value. The other icon messages, such as the press or a double click, fall through and only reset the hover. The test is an exact equality on a float quotient. That holds as long as whoever posts the move gives 514 times the twips-per-pixel factor, and I should confirm that against whatever sends it.

I also want to drop the thin UpdateTargetCaption forwarder and the block of events addressed by position in the form's tables: ComboClick, CheckMouseUp, ButtonClick, LabelMouseDown, LinkClick, the CaptionImage* methods and the MouseAction enum. The Qt front end now builds the program's own form and finds its widgets by name, which the test window's Named lookups rely on. So these are probably dead. Before removing them I still need to check every caller, including their definitions and any accessibility path that used CaptionImagePress.

For tests, a move at 514 pixels, given in twips, should run the icon click, and other X values should leave the window alone apart from the hover reset. The shared window fixture moves to a QtForm-based TestWindow. Its tray click calls NotifyIcon_Click directly, so the mouse-move route also needs its own test.